The editor's Open and Export commands only deal with whole .cus profiles. A parameter set saved as a SysEx (.syx) file can't be opened into the editor or exported from it, even though the command-line tool already treats such files as sets.

Both file dialogs should offer a "SysEx files" (*.syx) choice. Exporting to .syx should write the current settings as the keyboard's parameter set and leave the profile untouched. Opening a .syx should load its values into the current profile without replacing it, so the profile keeps its label and names.

A file that isn't a single parameter set should be refused with a clear message, and the profile should stay unchanged.

Today ProfileCommands::Open asks for a *.cus file and hands the path to OpenPath. OpenPath makes Session open it as the new profile, updates the label and calls Panel.RegainData. Export asks for any file, runs the name through ExportFileName, saves the current para and calls Session.ExportTo.

A .syx file is not a profile. It carries the transferred fields but no names. If opened as a profile it would replace the current one and lose its names and path. So the right behaviour is to treat it like SYNC TO PC: the values go into Session.Model(), the panel regains its data, and the label and ProfilePath stay as they are. The next Save then writes customer.cus with those values and the names kept.

On export, a .syx target goes through SaveSysExFile rather than ExportTo. ExportFileName must also return a .syx name unchanged instead of applying its extension handling. The reading and writing probably belong with the SysEx file code the CLI already uses, and I still need to check what IsSysExFileName, LoadSysExFile and SaveSysExFile offer there.

The dialogs also need a second filter. I'll give FileDialogRequest a MoreFilters list of FileFilter entries, each with a name and a pattern. I'll fill it from one helper, SysExFilter, so Open and Export agree. The Qt dialog code then builds its list with setNameFilters instead of a single filter. The "*.*" mapping moves into a per-filter NameFilter, and the translation test should check each extra filter name is marked for translation.

The refusal case matters. Two concatenated sets must throw the same "Not a parameter set: … 2 SysEx messages" wording that ctl uses, and leave the model byte-for-byte unchanged. For that the loader must check the file fully before it touches the model.

The test should export with values set and check the result is 48 bytes with customer.cus untouched. It should then reset, add a name and fail on the doubled file. It should open the good file and check both dialogs carry exactly the one SysEx filter. It should confirm the panel calls are save then regain, and that the path, name, value and global settings are as expected. Finally, Save should write exactly the encoded model.